The per-link visits endpoint of the Shlink-compatible API always answers with an empty list of visits, because the service only keeps counts per day. Shlink clients therefore show totals but never the individual visits behind them. When an operator chooses to keep visit details, the visits of a short code should list each redirect as a visit. With details off, the counts should still come back as they do now, so existing setups keep working and clients get real data when it exists.

Today `Shlink::visits` looks up the code, answers not-found for a missing or disabled link, and builds `visitsByDay` from `VisitDaysOf` and `visitsSummary` from `VisitsOf`. It always returns `"data": "[]"` with pagination reporting zero pages and zero items, as its comment says. That is correct while only `VisitCounter` exists, but the service is gaining a `VisitLog` in `ServiceParts`, filled on each GET redirect. This handler does not read from it.

Rather than teach this handler about the log, I want every visit endpoint in one place. The visit routes file already registers its own routes through `AddShlinkVisitRoutes` and lists them in `ShlinkVisitRouteNames`, and it is probably where the paged visit listing belongs. So I drop `visits` from this class, take "shlink-visits" out of `ShlinkRouteNames`, and stop registering `base + "/{code}/visits"` here. Leaving it in would put two routes on the same path and the same name twice in `AnswerNames`, so I still need to check that the visit routes file serves that path under that name. Its handler must also keep the behaviour I am removing: a not-found answer for a disabled or unknown code, and a fallback to summary and per-day counts with an empty data list when `parts.visitLog` is null.

Tests should pin that `/{code}/visits` still answers under the API key with CORS, still answers 404 for a disabled link, and still returns the counts with an empty list when details are off. With details on, the data list should hold the recorded redirects. They should also check that no route name now appears twice in the answer names.